The position now carries bit words for each colour and each piece kind beside its board array. Move making, taking back and the exchange code depend on them, but the perft suite checks only that the board array is restored. If the bits drift out of step after castling, en passant or promotion, nothing catches it and search results go quietly wrong. For every suite position, the tests should confirm that the bits match the board through a couple of plies of moves made and taken back.

Today the suite loads each FEN, runs its perft counts, reads the board back with holeBrett, and compares it with a freshly loaded position. That proves the brett array comes back intact. It says nothing about farbe and arten, and those are updated incrementally by macheZug and nimmZugZurueck. An error in a special move could leave a stale bit that sammleStrahl or schlaegtDirekt then trusts. The cleanest reference is setzeBrett, which builds both words from scratch. At each node I build a fresh stellung on the heap, because it is large, call setzeBrett with the current board, and compare farbe over 2 entries and arten up to bitbrett::KEINE. Checking only at the root after the perft would miss drift that shows up mid-tree and is undone again.

The walk recurses. It generates moves into a local list, makes each one, recurses with the side flipped, and takes it back. It must capture brett[nach] before making the move, since nimmZugZurueck needs the captured code. It also resets zugliste before each call, because the recursion repoints it. The list ends at the first entry with von == 0, and the loop stops at the first mismatch. Depth 2 keeps 163 positions cheap while still covering replies to castling, en passant and promotion. On failure the FEN is the message, so the bad position is named. The test needs core/bitbrett.h for KEINE.